The save-file chooser in the report code depends on a report-specific prompter and on a parent widget. Filters are passed as a single Qt-style filter string. Saving a template or exported file should go through the application's general prompt layer, with filters given as structured name/pattern pairs, so that the report dialogs no longer need their own Qt-bound prompter.

Today SaveFileChooser::choose takes a ReportPrompter, a QWidget parent, and a filter string like "fr3ファイル (*.fr3);;すべてのファイル (*.*)". It hands these to prompter.saveFileName, appends the default extension when the name has none, and asks confirm with the overwrite question when the completed path exists. The header only forward-declares QWidget and ReportPrompter. I want it to take the general Prompter instead, which knows its own parent, and a vector of FileFilter. That means including the prompt types header, plus QString and vector, and forward-declaring Prompter.

In the implementation I build FileDialogOptions with the title, file name, filters and default extension. When the given name is absolute, I also set the folder from its absolute path. The call returns an optional, and value_or(QString()) keeps "empty means cancelled". The designer and preview dialogs must switch their callers and filter constants to the new form. A test should pin down three things: the extension is appended, cancelling at the overwrite question returns empty, and a cancelled dialog returns empty.